The cap on value-array memory is set at half of the machine's physical memory. That is wrong when the process runs with a smaller budget. Inside a container limited by its control group, or under an address-space limit (ulimit -v), the cap can far exceed what the process may actually use. A large request then passes the check, and the kernel's out-of-memory killer takes the process instead of it raising MemoryError. The cap should be half of the memory actually available to the process, and the error message should say so.

Today `value_memory_limit` caches `physical_memory() / 2` in a function-local static. `physical_memory` asks Windows through `GlobalMemoryStatusEx`, or elsewhere asks `sysconf` for page count times page size. It falls back to `std::numeric_limits<std::size_t>::max()` when neither answers. `reserve_value_memory` checks every allocation against that figure. The `MemoryLimitExceeded` text tells the user the budget is "half of physical memory". So the whole guard is tied to the host's RAM. In a cgroup-limited container the host may have far more than the group allows, and the guard lets through allocations the group will kill us for.

I want a single "available memory" figure. It is the minimum of physical memory, the RLIMIT_AS soft limit from `getrlimit`, and the lowest cgroup memory limit that applies to us. On Windows I treat the address-space limit as unlimited, and `RLIM_INFINITY` also means unlimited. I introduce a `kUnlimited` constant for SIZE_MAX and use it in the existing fallbacks too, so "no limit" reads the same everywhere. Taking the minimum keeps the old behaviour wherever nothing tighter is set.

For cgroups I parse `/proc/self/cgroup`. Each line is "hierarchy:controllers:path". A v2 line has hierarchy "0" and an empty controller list; for it I read `memory.max` under the mount root and also under `root/unified`, to cover hybrid layouts. For v1 I look for a line whose comma-separated controllers include exactly "memory", not just a substring like "memory_foo". There I read `memory.limit_in_bytes` under `root/memory`. A group cannot exceed its ancestors, so I walk from the group's directory up through every parent to the mount root and keep the smallest limit. The group path starts with "/", so I take its `relative_path` before joining, otherwise `/` would replace the mount. A file that is missing, holds "max", or holds anything that `std::from_chars` does not parse entirely as a number counts as unlimited. A v1 "no limit" is a huge number, which the minimum simply ignores.

I could inline all of this into `value_memory_limit`, but then it cannot be tested without the real machine's groups. Instead I expose `cgroup_memory_limit(root, self_cgroup)` in the header. It takes the mount root and the text of `/proc/self/cgroup` as arguments, so a test can build a fake tree in a temp directory. The private `available_memory` feeds it "/sys/fs/cgroup" and the real file. Filesystem and stream calls can throw, and `value_memory_limit` is `noexcept`, so I wrap the cgroup reading in a catch-all that falls back to the machine figure. On a system with no `/proc` the stream is empty, no lines parse, and the result is unlimited anyway.

The header comment and the exception message need rewording from "physical memory" to "the memory available". I will also check whether anything else, such as Python-side docs or tests matching the old message text, quotes the old phrase.

Tests should pin down these cases:
- a v2 limit at the leaf;
- a lower limit on a parent winning over a higher or "max" leaf;
- the `unified` path;
- a v1 line with "cpu,memory" controllers;
- a line naming a controller that merely contains "memory" being ignored;
- "max", garbage and missing files all meaning SIZE_MAX;
- empty or malformed text giving SIZE_MAX.